The Goertzel tone-power helper `Power` belongs to the call-test helpers, yet media-level tests also need it. It should live with the shared audio test utilities so any test can measure a tone's strength without depending on call-fixture code. Its documented scale should cover any amplitude, not only 8000.

Right now `Power` sits in the call-test header beside `Tone` and `ReadAudio`. It runs a Goertzel filter at an 8000 Hz sample rate and returns power per sample squared. Its comment only gives the figures for amplitude 8000 (about 1.6e7) and for silence (0). Nothing in it depends on calls, so having it there makes other tests reach into call-test code. I'll move it unchanged into the media audio utilities, next to `SwellingTone` and `Correlation`, in namespace `media_test`. There I'll restate the comment in general terms: amplitude A gives about A*A/4 at its frequency, which is 1.6e7 for 8000.

I'd rather move it than copy it into a second header, because two copies would drift apart. Every test that used `calltest::Power` then needs the media audio header included and `using media_test::Power` instead. The math does not change, so the existing tone-hearing tests should pass as they are and need no new assertions.